When "Speichern unter" fails, the error dialog gives only the target path and the error description. Users then don't know which invoice lines they still have in the document. The dialog should also remind them of that, like other save failures probably do.

Right now `Hauptfenster::SpeichernUnter` catches `Laufzeitfehler` and shows a `QMessageBox::critical` titled "Flavo-Host". The message has two placeholders, the path from `ziel.string()` and `e.Beschreibung()`, and then the function returns false. Nothing in the message tells the user what state the invoice lines are in after the failure. There is a helper, `Rechnungszeilenhinweis()`, that builds exactly that hint as a QString. I probably want the other failure dialogs to use it too, so I'll append it rather than write the text out again here. Those other call sites still need a look.

I add a third placeholder `%3`, separated by a blank line, and pass the hint as a third argument to the same multi-argument `arg` call. The single `arg` call matters. If the path or the description happens to contain "%2" or "%3", chaining separate `arg` calls would substitute into those. The return value stays false. A test should check that a failing save shows the path, the description and the hint, each in its own place.